Reading a cursor's rows whole is done two different ways. The pending-list opener keeps a recordset, and the grid model keeps its own copy of the logic that reads a cursor to its end. I want a single behaviour for both. The list window should take the opener's rows as an ordinary cursor and show them a batch at a time through its grid feed. A failure that cut the read short should surface where those rows end, just as a grid reading the cursor itself would report it. This must still leave no database read open while the listing waits for the list window.

Today the list command keeps what the opener read in m_opened, a shared optional Recordset, and take() hands that out once before running the command again. CursorModel has its own read-whole path. When its cursor keepsReadOpen, nextRow drains it into m_taken, stores any exception in m_takenFailure, rethrows it after the last row, and rowsLeft has to know about both modes. The same idea lives in two places with different shapes, and the opener's copy is a recordset rather than a cursor. I'm not sure the opener's recordset reports a short read the same way, so that needs a look.

I'll add a free function in platform, readWhole. It drains a cursor into a cursor that reports keepsReadOpen false, replays the rows, rethrows the stored failure once at the end, and optionally reports rowsRead. CursorModel::fetch then swaps m_rows for that result when the cursor keeps its read open. canFetchMore goes back to checking m_rows->atEnd. rowsRead returns the count readWhole recorded, because the replacement cursor's own count isn't what the database paid. The list command stores a unique_ptr<Cursor> in m_opened, and the <optional> include goes. The opener's source file probably needs updating to call readWhole instead of building a Recordset; that still needs checking. Tests should pin down four things: take() returns the opener's rows once and then requeries; the grid shows those rows in batches; a failure mid-read is raised only after the rows read before it; and rowsRead matches the rows actually read from the database.